Embedded ICC profiles are trusted as they come. A CMYK profile can be oversized, or its float pipelines (the DToB and BToD tags) can declare as many stages as they like. Building a CMYK-to-sRGB converter from such a profile, and running every pixel through it, can cost far more than the image is worth. Profiles that are too large, or that have too many stages, should be refused for conversion rather than used.

Today the CmykToSrgb constructor checks only that the profile's colour space is CMYK, that bits is 8 or 16 and that extra is 0 or 1. After that it opens the profile with lcms and builds the transform. Neither the profile's byte size nor the length of its pipelines is bounded, so a hostile or broken profile sets the work done per pixel.

I want one check that both the converter and the decoders can use. The TIFF page reader will drop a profile that fails it, after decoding. The check first compares the byte size with kMaxProfileBytes, so that an oversized blob is never parsed. That also keeps the cast to cmsUInt32Number honest. It then opens the profile in its own context and reads only the eight DToB/BToD tags. Those multiProcessElement pipelines are the only table types whose stage count the file chooses. The lut8, lut16 and AToB/BToA layouts hold at most five stages, so walking every tag would add cost for nothing. A profile that lcms cannot open counts as within bounds, because it is left out where it is used anyway. A tag that fails to read (cmsReadTag returns null) is skipped the same way. The CmykToSrgb guard then simply adds this check after the cheaper ones.

Tests should pin down a few cases. A CMYK profile whose DToB0 has more stages than kMaxProfileStages gives no converter, and one exactly at the limit still converts. A profile larger than kMaxProfileBytes is rejected, and an ordinary CMYK profile still converts as before.